The ISP emulator moves bytes over its pseudo-terminal instantly, whatever baud rate the host opens the line at. Timing-sensitive client behaviour, such as how long a large RAM write really takes at 9600 baud, therefore can't be exercised against it. The emulator should be able to optionally pace the line so that characters take their real wire time (8N1, ten bits each) at the host's chosen rate.

Right now the simulated device reads and writes the pty as fast as the kernel delivers. The rate passed to NXPSerialClient::open is only a number the two ends agree on, with no effect on timing. I want an opt-in mode, started through IspSim's argument list like other emulator options, that spaces characters by ten bit-times at whatever rate the host set on the line. Opt-in keeps the existing tests fast. Pacing by the host's configured rate, rather than a fixed rate, keeps it honest when the client changes speed. How the emulator learns the line speed from the pty still needs a look.

The test should show a lower bound on elapsed time without becoming flaky. After sync and turning echo off, a 448-byte Write to kRamBase + 0x400 puts at least 654 characters on the wire before the device can answer the checksum: the command, ten uuencoded data lines of 63, and the checksum line. So the elapsed time must be at least 654 * 10 / 9600 seconds. I assert only a minimum, since scheduling can only add delay. I also check that the RAM contents match, so pacing doesn't corrupt the data.